When a sign-in fails, the message box explaining why comes up while the server access is still open and the idle timer is still stopped. As long as the user leaves the box open, every refresh is held back, even though the failed attempt is already over. The box should appear only after the access has ended and the idle timer runs again. In the wrong-password case the sign-in dialogs should be hidden before the password text is selected. Then a failed sign-in no longer freezes the rest of the application behind a dialog.

Today a failed `CheckLogin` reports the failure from inside the access window. The existing test for a stored user with a wrong password checks the box and the timer only after the call returns. So it cannot tell whether the gate was still busy while the box was up. For that case the recorded form events are "showSignInDialogModal", "selectAllPassword", "hideSignInDialogs". The same holds for the test where a step after connecting fails with error 77. The cause is probably that the message is raised before `EndCacheAccess` runs and before the idle timer is re-enabled.

I want the failure kept aside, the access closed and the timer restarted first, and only then the box shown. I do not want to close the access from inside the message code. That would tie the message fake to connection details. Keeping the order in `CheckLogin` itself is the simpler rule. Because the dialogs are now hidden as part of ending the attempt, the expected order becomes "showSignInDialogModal", "hideSignInDialogs", "selectAllPassword". What the earlier steps wrote must still stay, and `gBenutzer` must still end up empty with no live server objects.

To test this, I hook the fake message box with `setOnShow`. At the moment it appears, I record whether `gate().busy()` is false and `idleTimer().isEnabled()` is true, and then assert that flag after `CheckLogin` returns false. I do this in both the wrong-password test and the failing-call test. In the failing-call test I also set `gPasswort` to "geheim" up front. This probably keeps the sign-in from stopping early on an empty password, so the failing call is really reached. How an empty password is handled now still needs a look.